The `load` and `diff` commands both take `FILE [--factory]`, but each parses those arguments with its own copy of the same loop. Each also switches the global program mode by hand for `--factory` and switches it back a few lines later, so any future early return or throw in between would leave the process in factory mode. I want the two commands to share one parse and to restore the mode however the command ends. Usage messages and exit codes must stay exactly as they are, and the helper tests' repeated "edit one line of a saved file" code should be tidied too.

Today `load` and `diff` each walk `args` the same way. `--factory` sets a flag. The first argument that does not start with `--` becomes the path. Anything else, such as a second path or an unknown `--` option, prints usage. An empty path afterwards also prints usage. The only difference is the usage string, "load FILE [--factory]" or "diff FILE [--factory]". Both then save `g_prog_type`, set it to 1 or 0 from the flag, call `LoadSettingsFile` or `CompareCameraWithFile`, and restore the saved value on the next line.

The duplication is plain copy-and-paste. The manual save and restore is the part that worries me. The restore only runs if control reaches that exact line. Nothing returns early there today, but whether those calls can throw still needs a look, and a guard that restores in its destructor removes the question. So I will give the two commands one small argument struct and a parse function that returns false on any usage error. Each caller keeps its own usage string. I will also add a non-copyable guard class that captures `g_prog_type` on construction, sets it from the factory flag, and puts the old value back on destruction.

One behavioural detail comes with the guard. The mode now stays set until the end of the function, not just around the single call. In `load` that covers the lines that print read and send failures and the failure summary. In `diff` it covers the handling of the comparison result. As far as I can tell those lines only format results already computed, but it is worth checking that none of them consult `g_prog_type`. In `load` I construct the guard before `UiScope`, so the UI scope is torn down first and the mode is restored last. That is the reverse of the setup order, which is what I want.

The parse must keep the existing edge cases exactly. `--factory` may appear before or after the path, and repeating it is harmless. A lone `-x` does not start with `--`, so it is still taken as the path. A second positional argument fails. No positional argument fails. Because the struct will be called `file`, I am renaming the integer from `RT_OpenFile` to `handle` in both commands. Calling a number "file" next to a struct of that name would be confusing. `diff` still opens and immediately closes the file before connecting, so a missing file is reported without needing a camera. `load` still closes the handle if `connect` fails.

Alongside this, two UI tests rewrite a line of a saved settings file with the same open, read, replace, truncate and write sequence. I am folding that into one `replaceLine` helper on the fixture. The helper also asserts that the line is actually present, so a test can no longer silently edit nothing when the file format drifts.

Tests should pin down three things. First, the usage paths for both commands: no path, two paths, and an unknown `--` option, each giving the right usage text. Second, that `--factory` accepted in either position reaches the file operation in factory mode. Third, that `g_prog_type` holds its previous value after `load` and `diff` return, on both the success path and the comparison-failure path. The existing menu tests around model mismatch and refused settings should keep passing unchanged through the new helper.